The folder-mounts test expects fstat on a folder cartridge to report exactly /ram/mount/m1 as its mount path. The mount number depends on how many mounts came before, so the test is brittle. It should check only the path's shape.

In FoldersMountsAndTheWorkingFolder, the line that creates '/c.hvx' as a folder and stores main.lua is followed by a check of fstat('/c.hvx'). That check expects the literal "3:folder,84,/ram/mount/m1". The kind and the size of 84 are stable, but the trailing mount directory is an index. It probably comes from a counter in the mount code, so it shifts whenever another mount happens first in the same run or the numbering scheme changes. I do not want the test to pin that counter.

I am wrapping the call in an inline Lua function. It returns the kind and size unchanged, plus a boolean that is true when the third value matches '^/ram/mount/m%d+$' exactly. The expectation then becomes "3:folder,84,true", which keeps the count of three results and the exact kind and size. Anchoring both ends still rejects a wrong prefix or extra suffix. The following checks, the fstat with true and the fetch of the serialized cartridge, do not mention the mount path and stay as they are.